Blending and dimming 16-bit pixels through the scale table is slower than it should be and uses far too much memory. Every level of the scale table in use gets a 65,536-entry pixel table, 128 KB each. With all 64 levels that reaches 8 MB, and lookups scatter across memory that never stays cached. Sprite drawing also does more work per pixel than needed. Translucent, additive, shadowed and faded drawing should run faster and keep a small memory footprint. The output must stay exactly the same for every layout.

Today ScaledPixelTable(row) lazily builds, for each of the 64 scale rows, a table over every possible 16-bit pixel. Each entry has red, green and blue looked up in that row and put back in place. AddLevel, Alpha and FadeRect index those tables directly. Shadowed goes further: for every shadow index whose row happens to lie inside the scale table, it keeps a pointer to the matching pixel table. So even a plain shadowed sprite can pull in several 128 KB tables. Random pixel values hit them all over, and the cache gets little use.

The structure of the layouts points to a split. Blue sits in the lowest bits, and green starts at greenShift. Every pixel's bits above blue can then index a much smaller table holding red and green already scaled and shifted. That table has 0x10000 >> greenShift entries, 2048 when blue takes five bits, so 4 KB. Blue can be looked up in the 64-byte scale row itself and ORed in. I'll return a small value type from a new ScaledPixels(row) that carries the red-green table, the row, the blue mask and greenShift, with an operator[] so existing call sites keep their indexing form. Keeping these as members of a by-value object, rather than as u16 or byte pointers the compiler must reload, should stop a pixel store in the loop from forcing the lookups' inputs to be read again. Packing all three channels into one smaller table is not possible without dropping bits. Doing three separate lookups is what the old table was meant to avoid, so one small table plus one byte lookup is the middle ground.

With the tables this small, the pixel-table shortcut in Shadowed no longer pays for itself, so I drop the tables array. Every shadow index below 255 and at or above the threshold then takes the per-channel row path. That path already computes the same result, so output should not change.

WalkSprite gets two smaller wins. The palette is no longer copied into a 512-byte local for each sprite. Instead, colours are read in place as little-endian u16 through a small lambda. This relies on the header having room for all 256 entries, and I should confirm that the sprite validation guarantees it. Single pixels are also consumed in a tight scan: it stops at whichever comes first of the row's end, the stream's end or the marker. If it stops on a marker, the run header is read as before, and fewer than two bytes left still ends the walk. If it stops on neither marker nor row end, the stream ran out mid-row and the walk returns. That matches the old behaviour of returning when stream reached streamEnd.

The other callers must move to the new function: DrawTranslucentFrame, RunPicture, DrawPictureDimmed and DrawPictureAddLevel. RunPicture calls it per pixel. That is still correct, though it now fetches the current layout on every call, which may be worth hoisting later. ScaledPixels, like the old function, requires the scale table to exist. The FadeRect and picture paths already return early when ScaleTable() is null. DrawTranslucentFrame and RunPicture still need a look to confirm they guard the same way.

A test should check, for every layout and every row 0..63, that ScaledPixels(row)[p] equals the old three-channel lookup for all 65,536 p. That includes a spare bit outside the three masks, which must come out as 0. It should also check that the tables rebuild when the layout or scale table changes. For sprites, it should compare rendered output against a reference: a marker at a row's last column, a run crossing the row end, a stream truncated mid-row and one truncated inside a run header, each under every blend rule.